When entities change while the drawing view is hidden, the view still does its per-entity update and partial repaint. That work is wasted, and the display may be out of step once the view is shown again. A hidden view should skip the incremental work and show a fully up-to-date drawing when it next paints.

Right now `entitiesChanged`, unless `ids` is empty or there is no database, calls `mList.update(ids, boxes)` and then `repaintBoxes`, whether or not the window is visible. For a hidden view this is per-change work nobody sees, and a batch of edits probably costs more this way than rebuilding the list once. I want to check `IsWindowVisible(mWindow)`. If the view is hidden, I record a `mStale` flag, clear `mBufferValid` so the memory buffer is not treated as current, and return. Then `renderAll` rebuilds the list from `mList.database()` before rendering, but only if the flag is set. I considered rebuilding on the show message instead. Doing it in `renderAll` ties the rebuild to the actual paint, and it also covers any path that paints without a show event.

The flag goes in the header next to `mBufferValid`. `showDrawing` builds the list itself, so it must clear `mStale`. Otherwise a new drawing loaded after hidden edits would be built twice. `renderAll` returns early when `mMemDc` is null, and in that case the flag simply stays set until a paint can happen, which is fine. One thing still needs a look: whether other paint paths, such as `renderRect` called directly or `repaintBoxes`, could draw from a stale list before `renderAll` runs. A test should edit entities while the view is hidden, then show it, and confirm the painted result matches a fresh build and that no partial repaint happened while it was hidden.